Saved AI connection settings are lost over a single odd field. If a stored record has a token count too big for a 32-bit integer (2^32, 1e300, or a huge negative number), the whole record is thrown away, so the user's chosen model, prompt, notes and temperature fall back to defaults. Such counts should be clamped into range like any other out-of-range count, and the rest of the record kept. A record far larger than typed settings could ever be (tens of megabytes) should not be read at all. It should load as defaults and stay stored untouched.

Today, decoding a settings record rejects a maxTokens value that does not fit in an int, such as 1e12. Once the decoder refuses, the store's load falls back to the provider defaults, and every other field goes with it. That is harsher than the store's own policy: an in-range but too-large count is already clamped, and reading "corrects, never writes back". A count of 2^32 is just another oversized count. It should end up at the upper clamp, which the test expects as 8192 for this record. A count of -2^40 should end up at the lower clamp, expected as 128.

So I want the decoder to saturate a whole number beyond int to the int limits and leave range clamping to the store. The decoder test "tokens beyond int" flips from rejected to accepted. I will not relax everything, though. A fractional count like 1200.5 still fails decoding, and the record as a whole stays unread. That is deliberate, and the store test should pin it alongside the saturation cases. 1e300 is worth a case of its own, because converting a double that large to an integer without a guard is where saturation could go wrong.

The second gap is size. Load currently hands whatever bytes sit under the key to the JSON parser, however big they are. I will add a byte bound on the record, set well above anything typed settings reach. Anything over it loads as defaults and is never parsed. The bound has to be inclusive. A record of exactly the bound's size still loads, and one byte more does not. The test builds both by padding systemPrompt so that toJson() hits the exact size, and it checks the size before relying on it.

Whatever is read or refused, the stored bytes must stay as they were. For both the clamping and the oversized cases, the tests compare the stored value after load with what was put there. I'll use mistral for the size cases so that a provider other than openAI gets exercised through storageKey.